The viewer's device set-up and teardown tests are longer than what they check. They assert details nobody relies on, such as each message box's owner and button type and the exact order of releases at cleanup. They build a whole fault record to set one flag, and they spread cleanup over a separate fixture with two tests. I want these tests shorter and easier to read, still pinning what matters: each failure's text and caption, the reference fallback, the materials as loaded, and cleanup releasing everything exactly once and doing nothing when nothing was made.

Today the failure-table test checks, for every captured message box, that the owner is null and the type is MB_OK. It also checks the text and whether the caption is null, and it checks the raw caption only when the row gives one. The owner and type always have the same values in every row, so they add noise without telling the reader anything about the failures. I will drop them. I will turn the conditional caption check into one comparison against the expected caption, or against an empty string when the row has none. This is slightly stronger than before: a null caption must now also leave rawCaption empty. I need to confirm the message-box hook records it that way.

The hardware-failure test declares a D3DFaults, sets halDevice and passes the record in, which takes three lines. An aggregate initialiser, {false, true, false}, does the same in one line, but only if halDevice is the second of three bool fields. I need to check the struct's declaration before relying on that, because a wrong position would quietly fault a different stage.

For the materials I will compare the body's ambient r, g and a as one vector against 0.8, 0.1 and 1.0. That reads as a single fact: the diffuse becomes the ambient. One thing to weigh is that EXPECT_FLOAT_EQ allows a few ULPs, while vector equality is exact. The ambient is copied from the file's diffuse, so the floats should match bit for bit. If the loader turns out to do any arithmetic on them, this comparison will have to go back to FLOAT_EQ. The specular and power checks and the texture presence checks stay as they are. I will also fix the comment wording from "a grey specular" to "the grey specular".

Cleanup currently has its own fixture alias, CleanupTest, and two tests. One pins the exact call sequence: two mesh releases, two texture releases, the device, then the object. It also checks that pD3D, pD3DDevice and the first mesh are null, and that a second Cleanup is silent. The other checks that Cleanup with nothing made calls nothing. The order between meshes, textures, device and object is not something the viewer promises, and pinning it makes the test brittle. What matters is that everything is released once. I will merge both into one InitD3DTest case. It runs Cleanup first with nothing set up and expects no calls. Then it sets up in the data folder and expects exactly six recorded calls, with a message naming what they are: two meshes, two textures, the device and the object. It still checks that the car's materials are freed and its count is zero. Finally it runs Cleanup again and expects silence, which is what "only once" means in practice.

The edge cases here are ordering within the merged test and fixture state. The first Cleanup runs before the scoped data folder and before any set-up, so it depends on ViewerTest starting each test with nothing held. The old separate test depended on that too. Counting six calls would not catch a wrong release repeated in place of a missing one. The silent second Cleanup and the zeroed material count cover the "once" part. I will drop the explicit null checks on the globals, and the second Cleanup being silent stands in for them. The file's header comment changes from "the release order" to "everything released once".

The neighbouring test files are being trimmed the same way, dropping unused helpers and redundant asserts. Nothing outside these tests has to change for this file. The tests should still pin each failure's text and caption, the fallback path, the material values, and exactly one release of everything.